Turning raw bytes into Python objects for a block, and attaching the "Reading … of the SDBlock titled …" note when a UTF-8 decode fails, is written out by hand in several places. These include the record-name cache, the record-object code and the block writer. The copies can drift apart in wording and in how they handle errors. Every path should produce the same object and the same note, and that logic should live in one shared place.

In this file, RecordNames::make builds names through a local helper, make_name. It returns bytes for a bytes block and strict UTF-8 text otherwise, and on failure it calls note_record_decode_error from the record-objects header. Right now the same decode-then-note sequence is also written out in block_value in decode.cpp, inline in BlockWriter::add_to_file_object, and probably in the record-objects code too. I want one implementation. In decode.cpp a single template, typed_value, will take a lazy access callback so that record_access is built only when a decode actually fails. The public entry points will be block_value and a new record_object(block, bytes, record_name).

Here, make_name goes away and both paths call record_object(block_, name, name). One is the uncached path, taken when a name exceeds kMaxNameBytes, when there is no cache, or when the cache is in use. The other is a cache miss. The include changes from record_objects.hpp to decode.hpp. The caching logic stays as it is. A cached name was decoded once, and a name that fails to decode still throws before table.add, so nothing bad gets cached. Tests should check that an invalid UTF-8 record name raises UnicodeDecodeError with the note "Reading record '…' of the SDBlock titled …", through both the cached and the oversized-name paths. They should also check that bytes blocks return bytes unchanged.